The "log in to local router" button on the root screen looks ready to tap while it waits for the router: when disabled it shows the same bright green background as when enabled, and only its title fades to a barely readable white. It should clearly look unavailable, with a visibly faded background, while its title stays easy to read on that faded green.

In layoutButtons, loginLocalRouterBtn_ gets the stretched kButtonImage for both ControlStateNormal and ControlStateDisabled, and the disabled title colour is white at 0.3 alpha. The button starts with setEnabled(false). So while disabled it shows the full green, and the only cue is a very faint title. That looks enabled and is also hard to read. Drawing and shipping a separate greyed background image is one route, but the Button class is gaining a platform-like fade in refresh: when the button is disabled and has no disabled-state image of its own, and adjustsImageWhenDisabled is set, the background view's alpha drops to kDisabledImageAlpha. Relying on that keeps one asset and matches how other buttons will behave.

So I stop setting a disabled background image here. The normal image then gets faded automatically. I should check that adjustsImageWhenDisabled is on by default, because this button never sets it. Since the green is now faded, the disabled title needs more contrast, so I raise its alpha to 0.9. The highlighted image stays as it is. A test should check that the disabled button's background view has alpha below 1, that the alpha returns to 1 once the button is enabled, and that the disabled title colour is white at 0.9.